Holding a key such as Page Down while a slideshow transition plays makes the show misbehave. The app cannot tell a held key's repeats from fresh presses, and it never learns when the key is let go. So repeats pile up during the effect, and the show keeps moving after the user has released the key. Pressing the Menu key can open two menus. Transitions also play slower than intended because their short pauses are stretched. The wanted outcome: repeats are marked as repeats, releases reach the app, the Menu key opens one menu, and transitions keep their timing.

Today `keyPressEvent` runs the event through `repeats_` using only `e->isAutoRepeat()`. It then works out the key code inline and sends a `KeyDown` that says nothing about whether it is a repeat. The widget has no `keyReleaseEvent`, so the application never hears that a key was let go. The application side is gaining a `repeat` field on `Message` and a `KeyUp` message. It wants to run a held key's command once per transition and drop the waiting repeats once the key comes up. The window layer has to supply both signals.

Under X, a held key repeats as a release and a press carrying the same timestamp. The toolkit only sets `isAutoRepeat` when it finds both events already queued. When the program keeps up with them, each repeat looks like a fresh release and press. I will remember the scan code and timestamp of the last release. A press that matches both counts as a repeat, as does one the toolkit already flags. That flag feeds `repeats_` and is copied into `key.repeat`. A release flagged as auto-repeat is still recorded but sends no `KeyUp`. A repeat release the toolkit missed probably still sends one. It only takes back repeats that were waiting, and the press that follows is marked as a repeat again, so this looks harmless, but it is worth keeping in mind.

The `KeyUp` must carry the same value the matching `KeyDown` did, because the app clears held repeats by comparing values. So I am moving the naming rule, which names letters and digits by the unshifted keysym and otherwise uses `e->key()`, into a static `keyCode` that both handlers call. The Menu key needs separate handling. The toolkit already turns it into a context-menu request. If it also goes out as a key, then once messages are held during a transition, one press opens two menus. I will return before any other handling when the key is `Qt::Key_Menu`.

Separately, `WindowTimer` drives transitions whose pauses are a millisecond or two. A default coarse timer stretches those pauses, so I will set `Qt::PreciseTimer`. Tests belong mostly at the application level. Pressing Page Down and then sending repeats during an effect should advance the show exactly once after it plays out. A repeat followed by a `KeyUp` should advance nothing. The existing test that checks a picture stands its whole interval after its transition should still hold. The X timing quirk itself is hard to reproduce in a test, so probably only the resulting `repeat` flag can be checked.